The program always comes up in German. The window version loads only the German Qt texts, and numbers in outputs such as the territory balance are formatted with a fixed German locale, whatever the user's system or wishes. The command-line version loads no translations at all. Users should be able to choose the program's language in the options, or leave it on the system language. The choice should take effect at the next start, for texts, numbers and dates alike, both in the window and in the command-line output, so the two always agree.

At present `main` calls `QtTexteDeutschLaden(app)` right after the style is set. That loads German catalogues unconditionally. `OhneFenster` builds its `QGuiApplication` and its `KonsolenMeldungen` without loading any catalogue. Elsewhere, formatting hard-codes `QLocale(QLocale::German, QLocale::Germany)`. So there is no single notion of "the program's language", and the two start paths already differ. I want one helper, used by both paths, that runs before any window or message object exists: it reads the chosen language from the options, picks a locale, sets it as the program-wide locale, and installs the catalogues.

The helper, `SpracheEinrichten`, takes the application, the `Programmort` and the settings. It builds a `clsOptions` from the program folder and settings, then calls `SpracheWaehlen`, which receives `optionen.Sprache`, `QLocale::system()` and the catalogue folder. That function decides the actual locale, including falling back when no catalogue exists for the wish, probably to German. Next `ProgrammspracheSetzen` makes the locale global, and `KatalogeLaden` installs the translators.

Order matters here. Because message texts may be translated when they are built, in `OhneFenster` the `KonsolenMeldungen` has to be created after the language is set up. `ProgrammortDesProgramms()` also has to move ahead of `FensterMeldungen` in `main`, since the helper needs it. I pass a temporary from `BenutzerEinstellungen(ort)`. Afterwards each path creates its own settings object for `clsApp` or the batch function, so the helper must not keep a reference. I still need to confirm that `clsOptions` does not hold the settings pointer beyond its lifetime.

With this in place the old `ui/Uebersetzung.h` include goes away. Other code needs follow-up work: the options dialog gets a language combo box, filled from the available catalogues and shown with native names plus an empty "system language" entry. Fixed German locales such as the one in `BilanzFeld` switch to `Gebietsschema()`. The per-file `tr…` wrappers become direct `QCoreApplication::translate` calls, probably so the string extractor finds the texts. Tests should check a few things. `SpracheWaehlen` with an empty option should follow the system locale when a catalogue exists and fall back otherwise. An explicit option should win over the system locale. A command-line run should format numbers according to the chosen locale.